When a caller hands the list thread a batch of file names, such as a dropped selection or a playlist, it can only queue them one at a time. It never learns when that batch has been fully processed, or whether an Esc interrupted it partway. Callers need to submit a batch as one unit and get a single callback on the GUI thread afterwards. That callback should say whether every name arrived or the batch was cut short.

Today TlistThread offers Queue for one name and Wake for an empty turn. The only completion signal is the ListFinished sink, which fires whenever the thread runs dry. That report says nothing about which loading ended, so a caller who queued several names cannot tie it to its own batch. Interrupt drops everything queued before the call, and the private Take returns void, so nothing records whether a given name was dropped.

I want a QueueAll that takes a vector of names plus an optional DoneSink that receives a bool. The names stay one job in order, and done runs on the GUI thread after the last one. To compute the flag, Take must report whether an Interrupt since the job's generation dropped the name, so I change it to return bool. I also add a Generation() helper so QueueAll can capture the current generation when it enqueues, the same way Queue does. I keep the ListFinished report separate rather than folding completion into it, because it is about the thread running dry, not about any one job. A name that is simply not a regular file is skipped without a word and must not make complete false; only names dropped by Interrupt count.

The .cpp needs the job type to carry the vector and the sink, and the worker loop needs to call done after the last Take. The header-top usage comment should mention QueueAll. Tests should cover three cases. A full batch yields true. A batch interrupted midway yields false, and done still runs. A batch containing a nonexistent name yields true, with only the real files added.